When a call gives up on a locked user store because the wait ran out, a later request to cut back the log still goes to the store and can wait on it all over again. The cut-back should answer at once, without cutting anything, until the caller chooses the store file again. That way one stuck store costs one wait and not many. A store that no one holds should still have its log cut back.

Today a timed-out wait leaves QIRALastStatus at QIRA_BUSY. As far as I can tell nothing remembers that the store is wedged, so QIRAShrinkLog probably takes the store and waits again, which is a second call through the kStoreWait point. I want a per-store flag that gets set when a wait runs out. While it is set, QIRAShrinkLog returns 0 at once without touching the store. QIRAUseStoreFile clears it, because choosing the file again is the caller's explicit sign to try once more. I won't clear it just because time has passed or the lock has gone. The caller can't see when the other holder lets go, and an automatic retry brings back the extra waits.

There are some edge cases. The flag must survive the lock being dropped, so even with no holder the call still returns 0 until the file is chosen again. It must also not stop a plain unlocked store from being cut back, where the call returns 1. I still need to check whether other maintenance paths should honour the same flag. The test should pin down exactly one kStoreWait call with a sticky fault, 0 from QIRAShrinkLog while the store is held and still 0 after the holder is gone, then 1 after QIRAUseStoreFile.